The mixer test file and the neighbouring audio sources don't follow the project's formatting rules. The access specifier in the test fixture has the wrong indentation, the volume/balance case table wraps unevenly, and the other files have one-line function bodies and over-long lines. Running the formatter should leave everything unchanged, so diffs only carry real edits.

This is a pure formatting pass with no behaviour change. In the mixer test, `protected:` in `MixerTest` sits at column zero, while the style puts access specifiers at two spaces inside a four-space body. The `cases` table in `VolumeAndBalanceAreHundredthsOfDbOfAttenuation` packs three entries per line with wide padding, and `{300, 0, 10000, 10000}` is left alone on its own line with its comment. I am re-flowing the table to four entries per line, which the wider column limit allows. The entries, their order and the "above full is full" comment stay exactly as they are, so the test checks the same cases.

The same formatter settings also touch the sibling files. Single-line bodies like `Mixer::Find` const, `~DShowObj` and `SeekSound` get expanded. The `VirtualAudioOutput` initializer list goes to one member per line. Long calls get wrapped, and includes get sorted so `media/media_context.h` comes before `media/sound/audio_engine.h`. That reorder is probably harmless but still needs a look for include-order dependencies. Verification is simply that everything compiles and the existing tests pass unchanged.